The message-table tests for the container's mouse handling, which cover both AutoZoom modes, carry a lot of ceremony. Each check of a handled message needs a sentinel result variable, an out-parameter and a separate status-code comparison. Each check of the zoom band snapshots the window and runs a hand-written predicate for the frame's edge pixels. The suites are being moved onto a shared test-support library, and this file should move with them. The goal is that each assertion states in one line whether a message was handled, what it returned and which rectangle was drawn, while testing exactly the same behaviour.

Today `MessageTableTest` derives from `MouseTest` in the local mouse fixture header. Its `Send(msg, x, y, wparam, &result)` returns `S_OK` when the routing handled the message and `S_FALSE` when it did not, and writes the handler's `LRESULT` through a pointer. So a typical check sets a dummy such as `result = 9` or `5`, calls `Send`, compares the HRESULT and then compares `result`. Drag checks take `Snapshot()` before the press and call `ExpectInvertedExactly` with a lambda over the class's static `Frame(x, y, l, t, r, b)`. That predicate picks out the one-pixel band of the half-open rectangle. The armed-box counter is read as `box_.count`.

The other suites are moving to a common `support/` directory under `kelmira::test`. This one follows by deriving from the mouse-window fixture there. That fixture's `Send` returns an optional `LRESULT`: empty when the message is not handled, engaged with the handler's value when it is. A comparison like `Send(WM_LBUTTONDOWN, -5, -3) == 0` then checks "handled" and "returned 0" in one step. The unhandled list (middle-button messages, `WM_XBUTTONUP`, wheel, key, `WM_SETCURSOR`, `WM_CAPTURECHANGED`) compares against `std::nullopt` instead of `S_FALSE`. For `WM_RBUTTONUP`, `WM_RBUTTONDBLCLK` and `WM_LBUTTONUP` in AutoZoom mode, the old loop only checked `S_OK` and ignored the value. The faithful translation is `EXPECT_TRUE` on the optional, which means handled with any result. I'll add `<< msg` so a failure names the message.

The band check is a frame assertion on the fixture that takes the same rectangle coordinates. It drops the local `Frame` helper and the explicit `before` image. The fixture probably captures the untouched window itself, so the baseline must be the picture before any drag. That matters in the x-range test: its single `before` is reused for a second drag after the first one is released. This only works if releasing restores the inversion, and the new helper has to make the same assumption. The coordinates stay as they are: (10, 20, 60, 70); the keep-Y case spanning 0 to 100 vertically; and (10, 10, 20, 30).

The double-click helper currently passes `Mouse(up, x, y, 0, 10)`. The 0 is the key-state argument, and the 10 is probably the time gap that keeps the second press inside the double-click interval. The shared fixture's `Mouse` probably takes the gap as its fourth parameter without the key state, so the calls become `Mouse(up, x, y, 10)`. I need to check its signature, because a silently different meaning for that fourth argument would break the double-click cases. The armed-box counter is exposed as `boxes_`, so the check that no filled box was made becomes `boxes_ == 0`.

Every expectation stays the same. Screen coordinates are offset by `kLeft`/`kTop` with signed 16-bit client positions. Moves name the right button first, then the middle one. The extra buttons zoom by a factor of 2 about the point and back to the extents in both modes. The right button zooms out by 0.5 about the centre. A left press is ignored while dragging. An empty arming still produces the black zoom rectangle and no fill.

The other files from this move still need a look to confirm their helpers match what I assume here. I'm assuming `Send` defaults wparam to 0, takes four arguments for extra-button messages, and yields an optional that compares directly to integers. I'm also assuming the frame assertion reports exact inversion and nothing else, as `ExpectInvertedExactly` did. If it were looser, the rewritten drag tests would pin less than before.